Hovering over the section diagram brings up a tooltip that gives bare numbers. The pointer's x and y, and a slice's position, width, weight, normal force and shear force, have no units, so the reader has to guess whether they are metres or feet and whether forces are N/m, kN/m or lb/ft. The tooltip should name the unit beside each figure and follow the unit system the analysis uses. Lengths should be in that system's length unit, and weights and forces in its force-per-length unit, since a slice's weight and forces act per length of slope.

DescribeSectionDiagramPoint builds the hover text from the laid-out view. It prints x and y with Fixed at the view's decimals. When the pointer is over a slice of a method's result, it adds the slice's x, width and weight with Figure, then its base angle in degrees and its N and S. Only the angle carries a unit, the degree sign. Nothing else does, and the function is never told which unit system applies, so it cannot name one. The cause is plain: the unit system is simply not passed in.

I'll add a UnitSystem parameter and get the names from UnitOf. Lengths use Quantity::Length. Weight and the two forces need a quantity for force per length. Stress and unit weight do not fit a per-metre-of-slope load, so I'm adding Quantity::LineLoad to the unit tables: N/m for si-pa, kN/m for si-kpa and lb/ft for US. It also needs a factor in InSiBase and a match in QuantityOf, so that converting and looking up by name stay consistent. A small lambda turns the string_view into a QString with an explicit size, the same way the method name is already converted. The second x/y placeholder reuses %3, so the length unit is passed once but printed twice. The slice lines do the same with %4 and %5. The figures are not converted here. I assume the results are already in the analysis's system, and the callers probably need a look to make sure they pass that same system.

Every caller of DescribeSectionDiagramPoint has to supply the units, likely from DefaultUnits or the form's choice. Tests should pin down the LineLoad round trip through QuantityOf and UnitOf. They should also check a conversion such as 10 kN/m giving about 685.22 lb/ft and 2500 N/m giving 2.5 kN/m. A tooltip test should show "m" or "ft" after x and y and the line-load unit after weight, N and S.